The engine's startup and shutdown never touch the renderer's textures or the effect manager. Visual effects and renderer textures therefore have no guaranteed setup before use and no cleanup on exit. Both should be brought up with the engine's other subsystems and released when the engine shuts down.

EEngine::Init starts the app timer, records m_dLastTime, and then brings up the font vertex buffer, the sound manager and the mouse. EEngine::Release tears down the font, the mouse and the keyboard and clears m_hWnd. g_Renderer and g_EffectMgr are not part of either path. Whatever depends on renderer textures or on the effect manager is probably left to set itself up lazily, and nothing frees those resources at exit. I will call g_Renderer.InitTextures() and g_EffectMgr.Init() right after g_Font.CreateVB(), with the other render resources, and before sound and input. I will add the matching Release calls in EEngine::Release and include the two headers.

The effect manager probably uses renderer textures, so it should start after them. On shutdown I plan to release g_Renderer before g_EffectMgr, so I still need to confirm that releasing the effects does not read textures that are already gone. If it does, I will reverse the order. I also need to check that nothing else already calls these init functions, since a second call could allocate twice. A test should cover a full Init then Release and confirm that effects render after Init.